The benchmark prints a note comparing how much CPU the service program spends per signed deviceInfo reply with the cost of one RSA-2048 signature, against a goal of at most 1.4 signatures. The signature cost it uses comes from the benchmark's rate, so it is wall-clock based. On a loaded machine, waiting time inflates the signature cost and the ratio looks better than it is. The note should compare CPU time with CPU time, so the figure holds regardless of machine load.

Today the note takes signRate, the rate the reporter collects for the BM_RsaSign2048 benchmark. It divides the service's CPU microseconds per reply by 1e6 / signRate to get "signatures per reply". The numerator, serviceCpuPerReplyUs, is CPU time read from the service_cpu_us_per_reply counter. The denominator is wall time per signature. When other work competes for the core, wall time per signature grows while CPU time does not. The ratio then shrinks and could hide a regression against the 1.4 goal.

The Run objects the reporter already sees carry cpu_accumulated_time and iterations. So in NoteTakingReporter::ReportRuns I will record the per-iteration CPU time, in microseconds, for the run whose name starts with BM_RsaSign2048. I will keep it in a new member next to serviceCpuPerReplyUs. The note then divides one CPU figure by the other, and prints the signature's own CPU cost labelled "of CPU". I would rather not make the signature benchmark report a custom counter, because the CPU time is already in the run and needs no change to the benchmark itself. Both values are CPU time, which keeps the comparison like for like.

signRate still drives the round-trip loop below, so it stays. The print is guarded on both CPU values being positive, which also protects the division. A test, or a manual run under load, should show the printed ratio barely moving while the machine is busy, and the per-signature figure matching the benchmark's reported CPU column.